The presets page can show a stale list. It only reads the list when it is first shown, and after a refresh whose answer is lost it keeps the old list. If another client stores a preset meanwhile, that slot still looks empty, so our store overwrites it without asking. The page should re-read the list whenever it is shown and treat a lost answer as an unknown list.

Right now showEvent only calls readList when m_model.presets() is empty. Once a list has been read, showing the page again trusts it, even though another client may have stored or deleted a preset in between. In readList the coroutine sets m_listAnswered only when the answer arrives. After a failed refresh the flag stays true from an earlier success, so the view keeps offering the old slot states. An empty-looking slot then gets a store with no confirmation.

I'll make showEvent call readList every time, and assign answered to m_listAnswered directly so a lost answer clears it. On the model side, refreshPresets should probably leave the list empty and currentPreset unset when the answer is short or missing, rather than keep the previous list. That matters for store and delete as well, since both read the list afterwards. Tests should cover three things. First, showing the page again sends one list command and shows a slot another client stored. Second, a lost list answer after refresh, store or delete leaves every slot "Unknown". Third, a later store into an occupied slot asks for confirmation first.